On the page that shows the 16-column level grid, the sources panel sits beside the grid in its own column, and that column is given stretch. This squeezes the grid, so three-digit levels stop being readable in some of the columns. The grid should keep the page's full width, with the source lists still visible but taking only a modest share of the height.

Right now BuildLayout stacks LabelSources, ListViewSources, LabelSourceWarning and ListViewUniverses in a vertical layout. It places that layout at row 1, column 1 of the grid and calls setColumnStretch(1, 1), so the source lists take a large slice of the page's width. With 16 level columns sharing what remains, three-digit values get cut off. Shrinking the font or narrowing the lists would only move the problem, so I want the lists out from beside the grid entirely. They go into a row below the grid, spanning column 0. The sources heading, list and warning stay stacked on the left, and the universes list sits beside them, split 3 to 2 horizontally.

Moving the lists below means the height now has to be shared. I give row 1 a stretch of 3 and row 2 a stretch of 1, and I cap both tree widgets at a minimum of 72 and a maximum of 168 pixels. That is roughly the heading plus three to eight rows, so the lists can never take over the grid's height. I still need to check that the grid widget itself really sits in row 1 and column 0 of this layout and spans the width, otherwise the new row will not line up. A test or visual check should confirm that all 16 columns show three-digit levels at the default window size, and that each list stays within those height bounds when the window is resized.